The numbered-video helper for tests takes two arguments that say the same thing: a frame rate, and a separate flag for a phone-style clip with uneven picture timing. A caller can pass both, or mix them so they contradict each other. I want one argument, where leaving the rate empty means a phone-style clip. Callers such as the variable-rate test should then read simply and cannot ask for a combination that makes no sense.

Today MakeNumberedVideo takes both a rate string and a bool phone. When phone is set it appends the jittered settb/setpts chain to the geq filter and uses 1/120 as the encoder time base. Otherwise the time base is 0. The rate is always fed to the color source, so a phone clip still needs a rate such as "30" even though its timing comes from the jitter. That is why variableRatePicturesShownOnce passes "30", true, which is redundant. I will drop the bool and let an empty rate mean phone-style. The color source falls back to 30 in that case. The jitter filter and the 1/120 time base go on only when the rate is empty. I considered keeping the bool with a default value, but that still leaves a caller free to pass a real rate together with phone=true, a mix that has no clear meaning.

Every caller needs checking. A call with phone=false just drops the last argument, and phone=true becomes an empty rate. Callers in other test files probably exist and still need a look. In the variable-rate test I will fold the comment about converting whole versus cutting in two into the comment on the checks. That test still has to pin down that each of the 180 pictures appears once, with at most one picture repeated or lost at a cut.